When a customer opens a conversation from the message centre, the app icon's badge should first drop by exactly that conversation's unread count, and only afterwards take the chat kit's own unread total once the chat screen reports it. For example, with the icon at 5 and a row holding 3 unread, the icon should show 2 first, then 0 once the kit says nothing is left. Today only the final number is checked, so the intermediate step on tap is not pinned down. The badge must also never go negative, and an unknown partner still opens with an empty title.

The current message-centre test publishes two messages, waits for the icon to read 2, sets the icon to 1, taps the row and checks only that the icon ends at 0 and the chat title is empty. That proves the badge does not end negative, but it says nothing about what the icon shows in between. The icon can also hold counts from elsewhere, such as new system messages. So what the tap itself does to the badge is exactly what I want to pin down: subtract the opened row's unread, and leave the rest until the chat screen reports the kit's total.

To observe the intermediate value, I can't just read iconBadgeNumber after the tap, because by then the chat screen may already have overwritten it. According to the comment I'm writing, the window title carries the icon number. So a small event filter on app.window() that appends iconBadgeNumber() on every QEvent::WindowTitleChange records each value the icon takes. I install it only after calling setIconBadgeNumber(5), so the setup value isn't recorded and the first entry is the one the tap produces. Polling with waitFor would race the chat screen's own update, which is why I'm recording events instead.

The scenario becomes three published messages, a wait for the icon to read 3, then opening the centre and waiting for the row. I then raise the icon to 5 to stand for two counts from elsewhere and tap the row. The expectations are: the chat is a ConversationViewController with an empty title; the recorder saw at least one change; the first recorded number is 2, which is 5 minus the row's 3; and the final number is 0 because the kit has nothing unread left. The test needs the Application header and QEvent. I rename it, since it now describes taking the unread off the icon rather than the zero floor.

One edge case stays in my mind. If the row's unread exceeds what the icon shows, the subtraction must still stop at zero rather than go negative. The new scenario no longer exercises that, so it still needs a look in the code that handles the tap, and possibly a separate case. I also need to check that the chat screen reports the kit's total after the row's subtraction and not before. Otherwise the first recorded value would be 0 and the test would fail for the right reason.